The FTP fault table currently mixes two different kinds of failure. Most rows break a session that has already logged in (denied paths, disk full, dropped, lost or stalled transfers), but three rows fail before any session exists: a wrong password, a server that is not running, and a server that accepts the connection but never greets. Because of those three, every case carries an extra listening socket and the shared body has a check that only matters for one row. The table should cover only faults in a working session, with connect and login failures tested on their own.

Right now every FtpCase starts a QTcpServer called silent on localhost in its constructor, next to the FTP test server. It exists only for the "server never answers" row, whose fault points the client at that port so it connects and then waits for a greeting that never comes. The "server not running" row points the client at closedPort() through the small ftpAt helper, and "wrong password" just sets a bad password. All three issue PWD and expect RequestFailed with 530, CannotConnect, or TimedOut.

The trouble is that the shared test body is built around a fault injected into the server, followed by the server being put right and the same command succeeding on a new connection. Three of the faults change the client's URL or password instead, which fits that recovery story poorly, and the body has to compare silent.hasPendingConnections() against the current data tag to say which row actually reached the silent socket. That tag-keyed branch is a sign these rows are in the wrong table. I drop them here, together with the silent member, its listen call, the ftpAt helper and the QTcpServer include, and keep the table to faults the FtpTestServer itself can inject: deny, full, drop, lose and stall. The put, get, failed and lost shorthands stay because the remaining rows still use them.

I would rather move these cases than patch the body with more per-row conditions. Connect and login failures need their own setup, and each wants to check its own thing, such as the listener seeing a connection in the timeout case. A separate test can probably own that socket without every other case paying for it. Whether closedPort() is still used anywhere once this row goes needs a look, and so does where the three cases end up, so that wrong-password, refused-connection and missing-greeting coverage is not lost.

Afterwards the remaining rows should behave exactly as before: the same error codes, the same file contents in the local folder, and the same recovery check on a fresh connection. A test elsewhere should still pin down 530 for a bad password, CannotConnect for a closed port, and TimedOut when the peer accepts but stays silent.